The test HTTP server can serve either plain HTTP or TLS on its port, never both. End-to-end HTTPS tests need pages that link "http://" and "https://" forms of the same host, with both resolving to one server. The plain requests should also be able to get answers of their own for a given path.

Today EnableTls installs an SSL_CTX, and from then on Handle makes every accepted connection an SSL connection, so a plain HTTP request to that port fails. Tests that mirror a site mixing http and https links to one host cannot model that. I'll give EnableTls a defaulted plainToo flag, so existing callers keep working, and store it next to tls_ under mu_. Handle reads both under the lock. When plainToo is set, it peeks at the first byte: a TLS client opens with a handshake record (0x16), and anything else is treated as plain. A second listener on another port would not help, because the port is part of the host, so one port has to answer both.

Peeking with MSG_PEEK leaves the byte in place for the SSL handshake or the plain parser. I poll in 50 ms steps up to about 10 seconds and stop early on stopping_, so a silent client cannot hang shutdown. For routing, a plain request on a TLS server first tries a route "http:" + target if HasRoute finds one, and otherwise falls back to the normal route. Tests should pin down that one port serves both schemes and that the prefixed route is chosen only for plain requests.